The analyse and analyse-all commands each carry their own copy of the model-choosing rule: --model if given, otherwise the first model Ollama lists, reporting a listing failure without stopping. The copies have already drifted in their comments. The rule should live once, so both commands stay in step.

Today runAnalyse and runAnalyseAll each build a WorkspaceModel and then repeat the same branch. If args has "model", they call setSelectedModel with its value. Otherwise they runSync(workspace.models()), and if aiError is set they printError it and carry on. Only the comments differ. I plan to move this into one function in the CLI helpers, declared next to ollamaAddress, since it also turns Args into Ollama-related settings. It takes the WorkspaceModel by reference because the commands keep using that workspace afterwards. The header only needs a forward declaration of larkspire::WorkspaceModel; the implementation file pulls in WorkspaceModel.h and Sync.h.

Behaviour must not change. An explicit --model must skip the listing entirely. A listing failure goes to standard error and the run continues without a model. In analyse-all I keep a short note at the call that each page reports the missing model. A test should pin down both paths: with --model, no request goes to Ollama; without it, an unreachable Ollama produces one printed error and the command continues.